The code base follows no single formatting style. Include blocks are out of alphabetical order, trailing comments are aligned by hand, some short member functions put several statements on one line, and long calls and string literals overrun the line width. In the data module header, the big X-macro tables of views and queries sit inside the class body. A formatter would reflow them and break their hand-kept alignment. I want the project to pass clang-format cleanly and stay that way, so that reviews show only real changes, while those tables keep their readable layout.

Right now the data module header declares TTrelvaxDM and, inside the public section right after the "views, under their own names" comment, defines TRELVAX_VIEW, TRELVAX_VIEW_MEMBER and the long X-list that names every view and query (ISMethodSQL, IFOBSQL, QuotesSQL, CustSQL, JVRep2SQL and the rest). The list continues over many lines with backslashes, packed several entries to a line and aligned so the columns read as a table. Elsewhere in the header the style drifts. QObject is included before QHash. The SalesPerson comments are padded by hand. endBulkInsert and setTaxPercents put their whole body on one line.

If I run clang-format over the header as it is, the one-liners and includes come out fine. The macro tables are the problem. A formatter treats a multi-line #define as code and rewraps the continuation lines, which would wreck the table layout. It would also indent the whole block to class-member depth. I could add clang-format off/on markers around the tables where they stand, but then the markers would split the class body into a part the formatter handles and a part it skips, and the public section would get harder to read.

The macro definitions do not depend on being inside the class. The preprocessor has no notion of class scope, and TRELVAX_VIEW only expands into member functions at the point where TRELVAX_VIEWS(TRELVAX_VIEW) is invoked, and the member macro likewise at its own invocation. So I will move the whole block of definitions to file scope, just above the class. I will fence it with clang-format off and on, and give it a short comment saying it serves the accessors and members below. The class doc comment and the start of the class then follow the block unchanged. The invocation TRELVAX_VIEWS(TRELVAX_VIEW) stays where the view accessors belong. I need to check that nothing between the old and new positions relies on the order, and that the member-list invocation further down still sees the macros. Since they are now defined earlier, it should.

The rest of the header is the formatter's plain output. The includes get sorted, the trailing comments get normal spacing, and the two one-line bodies are expanded with no change in logic. endBulkInsert still decrements only while m_bulkInsert is above zero, and setTaxPercents still sets both percents. The implementation file gets the same treatment. addressLine and view() become multi-line. The network-drive warning, the private-dir path and the setDetail choice are rewrapped, and the pointer-to-member array type picks up the formatter's spacing. In the tests, the include blocks get sorted and long QTest rows and lambdas are rewrapped.

While touching the tests, I notice the same Fixture struct is repeated in several of them. It removes the user store, creates the data module, warns on failure and stamps John Dalton as the current sales person. I will fold that into a shared test::DataModuleFixture, and the local Fixture structs will inherit its constructor. The copies would otherwise be reformatted one by one and keep drifting apart. Tests that add helpers to their fixture, such as the document tests, keep those helpers in the derived struct.

None of this should change behaviour, so the full existing suite is the check. It must compile and pass exactly as before, including the tests that now use the shared fixture. Beyond that, running clang-format in dry-run or check mode over the tree should report no differences, and the view tables should come out exactly as they were written.